The tetrahedraliser still reports its failures as free-form strings: a text-carrying catch-all failure kind and a separate InputError exception. The rest of the core reports failures as fixed kinds with fixed texts that callers match on. I want every tetrahedraliser failure to be a fixed kind too, so callers get the same messages through one mechanism. Unusable input must still reach Python as ValueError.

Right now `refuse_flat` throws `InputError` with one of three literal sentences: fewer than four distinct points, all collinear, all coplanar. The adjacency-count check in the graph builder calls `fail` with a literal string, which goes through the text-carrying `CoreFailure` constructor and the `described` kind. This is one source of free text in a scheme where the contract says a kind's text never changes. I'm removing the string path entirely. Each message becomes its own `Failure` enumerator, and its text moves into `failure_message`. The flat-cloud refusals become `InputFailure`, a subclass of `CoreFailure` thrown through `fail_input`. The binding's `with_points` catches that subclass and raises ValueError with `failure_message`, so Python callers see the same exception type and the same words as before.

I prefer a subclass to a "kind is in the input range" check at the catch site. With the subclass, the throw site decides what counts as input, and a new kind can't be misclassified later. Other files change too: the `morton_order` column check now calls `fail_input`, and the switch needs a case for every new enumerator. I also want to look for any remaining `InputError` or `fail(string)` uses. Tests should pin the exact texts and the ValueError type for collinear, coplanar and three-point clouds.